The decrypter tests do not run cleanly on Windows. Many of them depend on external programs, such as openssl to make ciphertext or tar and gzip to build archives, and those programs may not be installed. Some tests call POSIX-only setenv and unsetenv. The missing-input test also expects the "No such file" text that POSIX gives. I want the suite to build and run on Windows. Tests that need missing helper programs should be skipped, not failed, and the tests that remain should still check what matters on every platform.

Right now most tests in this file make their fixtures by running outside tools. The opensslAes and opensslBlowfish helpers run openssl, and other helpers build uploader files or archives. If one of those tools is not installed, the test fails while making its fixture, before it reaches the decrypter, and that failure says nothing about our code. The project probably has an ORVANE_NEEDS_PEERS macro, or is getting one, that skips a test when its peer tools are missing. I still need to check exactly what it tests for. Every test that builds input this way should start with that macro: the round-trip, rewrap, password, wrong-password, damaged-base64 and logging tests, the working-directory test, and all of the UploaderDecrypter cases.

I leave out BadStreams and MissingInputLeavesNothingBehind. From the lines I am touching, the missing-input test only calls bfDecrypt on a path that does not exist, so it needs no tool and should run everywhere. BadStreams is probably built from bytes made in the test itself, but I should confirm it calls no tool before I leave it without the guard. If I put the macro into tests that do not need it, I would lose coverage on Windows.

The missing-input test checks for "No such file", which is strerror text from POSIX. On Windows the message is worded differently. I do not want to leave the error text unchecked there, so I add a check that holds on every platform: the error must begin with "open " plus the input path plus ": ". I use rfind(prefix, 0) == 0 for that. The log already says "Failed to open <path>: ", and this pins the same form in the returned error. The "No such file" check then goes inside #ifndef _WIN32. I do not copy the Windows wording into the test, because it depends on the locale and the OS version.

In InputWithoutDirectoryWritesInTheWorkingDirectory, setenv and unsetenv do not exist with MSVC. I replace them with test::setEnv and test::unsetEnv, which the other test files here now use too and which probably wrap _putenv_s on Windows. This test still sets TMPDIR on every platform. The temp-items test picks TMP on Windows, because GetTempPath reads that first. So on Windows, TMPDIR may not redirect the decrypter's temp file at all. That does not affect what this test asserts: that the output lands in the working directory. I will leave that variable as it is here and check whether anything in this test reads the temp directory.

This fits with the changes in the other files: the legacy fixture, the fuzz-finding tests and the canary fixture get the same guard and the same environment helpers. The temp-item tests compare file type and size through std::filesystem on Windows, because POSIX mode bits mean nothing there.

To test this, I build and run the suite with the helper tools on PATH. The guarded tests should run and pass as before. Then I run it with the tools removed from PATH. Those tests should be reported as skipped, and MissingInputLeavesNothingBehind, plus BadStreams if it needs no tool, should still pass. I also need to confirm the new prefix check passes on both platforms.